When the app starts with a saved layout that has floating panels, those panels show before the main window does. The window manager then stacks them below the main window, and every click on it hides them again. Floating panels should stay above the main window from startup on.

ApplyChosenLayout restores the dock arrangement and records LastLayout, but it does not care whether the main window is on screen yet. At startup it runs before FirstShow calls show(). Any dock that comes back floating is therefore mapped as a top-level window first. The window manager keeps a floating panel above the main window only if the main window was already visible, so a panel shown first is treated as an unrelated window and falls behind it. Re-stacking after the fact would be fragile across window managers. I would rather keep the order right: while m_window is not visible, hide each floating, non-hidden dock and remember it.

I keep the held-back docks in the frame as QPointer entries, so a dock deleted in the meantime is skipped. A new ShowHeldBackPanels, called right after show() in FirstShow, shows them again. It skips any dock that is no longer floating, because a later layout change may have docked it, and it empties the list so a second call does nothing. The list probably should not pile up if the layout is applied twice before showing. Hidden panels must stay hidden. A test should check three things: floating panels are invisible before show and visible after, docked panels are unaffected, and a layout applied while the window is already visible holds nothing back.